When the catalogue columns are chosen again while a point table is already open, the table keeps showing the old column set until it is closed and reopened. A refresh should pick up the new choice: the columns should match what is now chosen, and cell values should land under the right headers. Separately, the point table's cell editor places itself over a value using its own geometry rule, one pixel below the top and shifted down by the field's offset when ShiftFields is on. Other grids need that same placement, so it should be shared, and it must not change for the point table.

Today TBrowser::RefreshBrowser returns early if there is no object. Otherwise it clamps the current row against obj_->Count(), keeps the column at zero or above, and redraws using fields_, which was fixed when the form was shown. Nothing compares fields_ with Columns().ChosenFields(). So after the user picks new catalogue columns, the model keeps the old column count. Text is then read and written through the stale field list. The cheapest fix is a check at the top of RefreshBrowser: if the chosen fields differ from fields_, call FormShow() to rebuild the columns before the row and column are clamped. I put the check after the null-object return, because FormShow probably expects an object. I also want the rebuild to happen before CurrentRow and CurrentCol are read, so that the clamping works against the new layout.

The editor placement lives in PlaceInplaceEditor and in an updateEditorGeometry override on PointTableDelegate. That rule is not specific to this table. The shared GeoGridDelegate in inplace_editor.h covers this placement. Its constructor takes a callback that maps a column to a field pointer, so I make PointTableDelegate derive from it. I pass a lambda that returns table->Fields()[column] when the column is in range and nullptr otherwise. The old code only checked the upper bound, so the new lambda also rejects negative columns. Then the override and the free function can both go, from the source and the header. I still need to check that GeoGridDelegate keeps the Offset/ShiftFields shift and the one-pixel top inset, and that it leaves the geometry alone when the field is null.

Because the base class changes, eventFilter must fall through to GeoGridDelegate::eventFilter and not skip a level to QStyledItemDelegate. The KeyPress handling stays the same. The header needs to include inplace_editor.h.

For a test, I build a table over a one-point object and expect the default 6 columns. Then I choose two fields (11 and 10) and call RefreshBrowser. The test should pin down that the column count becomes 2 and that cell (1, 0) shows Y as "2.00". That proves the values follow the new order and not the old one. The existing editor-key test should still pass through the new base class.